The base class for socket connections is still called Client, even though it serves accepted connections as well as outgoing ones, and it lives in net/client.h. Phase handlers such as SMTP's close phase take their event as a bare int. The class should be named Connection and the event parameter should be typed as its Event enum. The debug header should come from log/debug.h. Behaviour must stay the same.

SMTP_Close::dispatch takes an int event and compares it with Client::EV_LINE and Client::EV_WRITABLE. The name Client is misleading: the class has one constructor for an accepted socket and one for an outgoing host and port, so it is a connection in general. With an int parameter, any integer can be passed as an event. The base class is becoming Connection, and its pure virtual dispatcher will take Connection::Event. I'll make the phase's dispatch take Connection::Event as well, and replace the Client:: qualifiers with Connection::. Connection::Event is an enum with int as its underlying type, so the comparisons and the int return value work as before. I'll switch the includes to net/connection.h and log/debug.h.

The logic must not move. When the phase is inactive, dispatch returns 0. While waiting for the QUIT reply, a line is taken and logged, then the connection is shut down and the phase ends, returning 1. While the QUIT is still waiting to be written, EV_WRITABLE returns 1. Any other event drops a waiting line, ends the phase and returns 0. The same renaming has to be applied in POP_Close, SMTP_Ident, POP_Retrieve and probably every other phase that references Client. A test should drive a close phase through EV_LINE, EV_WRITABLE and EV_TIMEOUT and check that the return values and the shutdown call are unchanged.